When the action-message form screen reappears, for example after returning from a pushed screen, every radio field snaps back to its prefill and discards the choice the patient already made. The form model still holds that earlier answer. The screen should show the answer the request will actually send, and fall back to the prefill only when no answer is held.

Right now viewDidAppear calls reapplyRadioPrefills. That walks page_->fieldViews(), and for every view that casts to ActionMessageRadioFieldView it calls applyPrefill without condition. So if the patient picks a method and navigates away, coming back shows the prefill while model_->formResults() still holds their pick. The screen then disagrees with what gets submitted.

I'll rename the routine to showRadioChoices so the name matches what it does. It looks up each radio's field().name in formResults. If an answer is held, it calls showAnswer with that value. Otherwise it falls back to applyPrefill. A field with no name can't have a held answer, so it gets the prefill. I keep this in viewDidAppear instead of restoring state in the field view, because the model is the one source of truth and it survives the round trip.

showAnswer has to exist on the radio view. It should probably select the matching option without writing back into the model. A test should cover three cases: a held answer survives a disappear/appear cycle, a field with no answer still shows its prefill, and an unnamed field shows its prefill.